Several failures in remote publishing have no proper message for the user, in either the wizard or the command line. These are a server that does not answer while connecting and logging in, a transfer that stalls, an SFTP host key that is unknown, has changed, or does not match the one given with --host-key, an FTPS certificate that is not trusted, and a publish that stops part-way. In each case the user should be told plainly what happened, what state the page on the site is in, and what to do next. The wizard and the command line should use the same words.

This file already builds the remote site's user-visible texts, such as CannotTransferText and CannotEnterFolderText. They are plain std::string concatenations that take string_view arguments. The header says why they live in one place: the wizard and the command line must say the same words. The new failure cases in the connection and transfer code have no text here yet. Those cases are connect and stall time-outs, the three host-key refusals, certificate rejection, and a publish that ends before or during the page write. Without texts here, each caller would compose its own. I keep the existing style: free functions in sonavelt::remote, "\r\n" line breaks, and "\t" indents for the items the user has to read or copy.

For the host-key texts, the fingerprint is passed as bare base64 and the builder adds "SHA256:" itself, so callers cannot double or forget the prefix. The unknown-key text repeats the fingerprint in the --host-key hint so the user can copy it directly. It also names the wizard's Yes answer as the other way to accept the key. The changed-key text says the connection was refused and that the old entry has to be removed from the known-hosts file. The not-pinned text shows both the server's fingerprint and the one the user gave. The certificate text includes libcurl's own error in parentheses and points to --ca-file or the wizard's CA file choice.

The two publish texts describe the page's state precisely. PageUnchangedText takes the remote paths already placed. It has to handle an empty list by saying no file was put beside the page; otherwise it lists each path on its own tabbed line. PageBackupText covers a server without renames, where the page was written in place and may be incomplete. It names the backup and the new copy so the user can recover by hand. Time-outs take int seconds through std::to_string.

The header needs <vector> and the declarations, with comments on what each argument means. The callers in the connection and transfer code still need a look to make sure they pass the bare fingerprint. Tests should pin down the exact texts: that the fingerprint appears twice in the unknown-key message, the empty and non-empty forms of PageUnchangedText, and the seconds in both time-out texts.